When the host exposes frames to a file display instead of a real screen, the report gives frame times as if they were exact. A file display has no refreshes, so those times are only estimates. The report should say plainly that the timing is approximate, so that nobody relies on it.

The expose command now times each frame in whole display refreshes. In the test run with --seconds 0.01 on a file display, a frame comes out as 1 refresh of 16.67 ms, while only 0.01 s was asked for. On a real screen with Present, the refreshes can probably be measured and checked, as check-display now does through a refresh clock. A file output has no clock, so any time it reports is a nominal figure. I want the report to say so where the per-frame time is printed, giving the reason as well as a short summary word, so that a reader or script can tell exact timing from approximate timing. I do not want to refuse the run: file displays are how the tests and offline previews work.

The existing HostExpose test for blank frames, the LUT and the offset already runs against a file display, so I extend it rather than writing a new one. It should pin down three exact strings: the per-frame line showing the refresh count, the milliseconds and the seconds asked for, then "times approximate: a file display has no refreshes", then "timing: approximate". The existing bitmap checks stay as they are.